The boss route of the autoplay test is disabled today. It sits in a separate DISABLED_ instantiation because the computer players cannot finish the Zurododavad fight. That fight has no clock and only ends when the birds have pecked 6000 health away from the boss. With seed 777 they manage about 1,800 in the first three minutes. The bots now need to play the boss level well enough to win it. The Boss route should then run with the other routes by default, so every normal test run checks the whole path from the menu through the boss and back.

Right now the test file keeps the Boss route in its own kUnfinishedRoutes array. That array is instantiated as DISABLED_UnfinishedRoutes, so it only runs with --gtest_also_run_disabled_tests. The comment beside it says why: the bots fall far short of the 6000 health the boss needs to lose. There is also a debugging hook in the step loop. When TRACE_BOSS is set and the level is MapData//Zurododavad.xml, every 120 frames it prints the boss hp, the control phase, the orb count, and, for Player and Player2, their position, dead/respawn state, tier, strength and hits. That tracing is why this file includes zurododavad_player_behaviour.h, boss_kit.h and main_player_behaviour.h.

The fix that matters lives in the computer player, not here. I'm reworking how it avoids the boss level's hazards. The old special cases are the Armed check on the turret's HazardBeam textures and the BeltComing climb-timing estimate for LaserBeltLeft/LaserBeltRight, with kCeiling, kBeltTop and kClimbSecondsPerUnit. They give way to a general model of straight deadly lines with an origin, direction and thickness, built from each object's rotation. HazardBeam also leaves the plain hazard list, since the line model covers it. The aim is that the birds stop dying to beams and belts, stay alive to collect the wanted tier and peck, and so bring the boss down.

Once the bots can finish the fight, I'll move the Boss entry into kRoutes with the same values: Play(4, 1, 3), MapData//Zurododavad.xml, the expected winner "Zurododavad", seed 777. I'll drop the disabled instantiation and its comment, which would otherwise be stale. I could leave the disabled suite in place and keep it for future unfinished routes. But an empty or obsolete DISABLED_ group only hides coverage, and one parameter list is simpler. Moving the route also changes the gtest name from DISABLED_UnfinishedRoutes/AutoplayTest.… to Routes/AutoplayTest.…/Boss, so any filters that mention the old name would need a look.

I'll take out the TRACE_BOSS block too. It was scaffolding for tuning the fight and reaches into boss internals such as bossHealth, phase, Game::bossOrbCount and BirdOf/HitsOf. With it gone, the three includes it alone needed can go. zurododavad_boss_behaviour.h and zurododavad_level_control.h stay, since I haven't confirmed they're unused elsewhere in the file. The generic screen-tracking and frame counting stay unchanged.

The test itself does the pinning. The Boss route has to run by default, start from the menu, reach the boss level, end with the expected result scene, and come back, all within the test's frame budget. It is deterministic under seed 777, so if the bots regress, the failure will show up as a route that never leaves the boss screen.